When the program is stopped while saving a new text, for example by a crash or by the system when the file grows past a size limit, the library can end up with an empty or cut text under the real name, or with a stray partial file. A save should either produce the whole text or nothing under that name. Whatever an interrupted save leaves aside should be cleared away on the next start.

Saving used to go through QSaveFile. An interrupted save through it can leave its temporary file behind, and nothing clears that file later. Other files now write each save to a locked, hidden temporary beside the target. That temporary is flushed and then linked or renamed into place, and the startup code gains a sweep over the program folder, its subfolders and the edition folder. What is missing here is a test showing that a save of a new text which dies halfway leaves no trace under the real name. The test also has to show that the leftover goes away at the next start.

I can reproduce a real interruption by forking. In the child I cap the file size with RLIMIT_FSIZE at 100 bytes, restore SIGXFSZ to its default action and call ecrire_texte with 600 characters. The child is killed partway through writing, and it leaves through _exit so Qt cleanup never runs if the write does not kill it. In the parent I check that the child died by a signal and that the target name does not exist. Exactly one file should remain in the folder, counted with QDir::Hidden because the temporary name starts with a dot. After calling the startup sweep the folder must be empty. The child's lock on the temporary ends with it, so the sweep may remove the file. Whether the fixture's folder is really the program folder the sweep walks still needs a look.